The jewel case window builds its high-resolution printer as soon as it starts up, and looking up the system's printers slows the program's start. The printer should be set up only when printing or print setup first needs it. Printing and "Configurer l'imprimante" must keep working as they do now.

Right now wireOutputCommands makes a QPrinter in HighResolution mode and keeps it in the window's printer_. It hands that printer by reference to OutputCommands. Making a QPrinter finds the system's printers, and that happens on every start even when the user never prints. I want the printer made on first use. OutputCommands is the only thing that prints, so it should own the printer. It will hold it in a mutable unique_ptr and make it lazily in a printer() accessor. That accessor can be const, because qualityResolution is a const method and also reads the printer.

A lazy printer that stays in the window would still need to be passed down somehow, which is more awkward. So the window's own printer() will just forward to output_->printer(), and its member and the QPrinter include go away. Because QPrinter is only forward-declared in the header, OutputCommands needs a destructor defined out of line.

Every printer_ use in Print and qualityResolution has to go through printer(). Settings chosen in print setup must stay on the same object, so later prints see them. A test should check that the printer is the same object on every call and that setup changes carry into Print.